The volume dialog's system-volume launcher reads its program name and its "not found" message from a separate, volume-specific string source. Everything else in the dialog uses the main string table. These two strings should live with the rest so all UI text is managed in one place.

Right now CVolumeDialog::StartSystemVolumeProgram asks the launcher to start whatever LoadVolumeString(IDS_SYSTEM_VOLUME_PROGRAM) returns. If that fails, it shows a stop box titled with LoadString(IDS_APP_TITLE) and carrying LoadVolumeString(IDS_SYSTEM_VOLUME_MISSING). That makes this dialog depend on volume_strings.h only for these two lookups, while its other text comes from string_table.h. I'm moving both entries into the main kStrings table: "pavucontrol" for the program and "System Audio Volume Controls were not found." for the message. Then the function calls plain LoadString and the volume_strings.h include can go. I could keep the side table, but a second lookup path for two strings isn't worth it.

The IDS_ IDs have to stay defined wherever string_table.h gets them. Other users of LoadVolumeString or volume_strings.h still need checking before that header is deleted. A test should confirm that LoadString returns exactly those two texts and that a failed launch shows the stop box with the missing-program message.